Many tests wait on the GLib main loop, and each one does it in its own way. Some spin until a deadline, some sleep between non-blocking iterations, some add a repeating timer so that blocking iterations wake up. This file has its own helper that drives the default main context until a condition holds, and it hand-writes the "run whatever is ready" loop. The wanted result is that every test waits, settles and drains through one shared set of helpers. Then timeouts, polling and test-time budgets behave the same everywhere and are fixed in one place.

This file defines iterateDefaultContextUntil. It adds a 10 ms repeating g_timeout_add tick so that a blocking g_main_context_iteration cannot hang forever, then loops until `done` or a steady_clock deadline, removes the tick and returns done(). A default timeout of 5 seconds applies. The test for dropped pending work also has its own loop that calls g_main_context_iteration(nullptr, FALSE) until nothing more is dispatched. Other tests copy the same idea with small differences: a 1 ms or 5 ms sleep, non-blocking iterations, or no timer at all. An older spinUntil in the GTK support code polls every 20 ms, adds a one-shot timer so a blocking iteration wakes at the deadline, and shortens the timeout with boundedByTestTime. The copies drift apart, and only that one respects the test time budget.

I am moving this into a MainLoopWait support header with three functions: spinUntil(done, timeout), spinFor(duration) for settling, and runReadyWork() for draining what is already ready. Here I delete the local helper, replace both waits with testing::spinUntil using an explicit 5 seconds, and replace the drain loop with testing::runReadyWork(). I am not keeping local wrappers. The reason for sharing is one polling and timeout policy, and wrappers would let that drift again.

Some things need care. The multi-thread posting test must keep checking `allRan` only after the threads are joined. spinUntil has to keep waking up even when no source is ready, because other threads post here. runReadyWork must never block, otherwise the dropped-queue test would hang instead of showing that `ran` stays false. Elsewhere, the GTK helper file loses spinUntil, and the scheduler, file-watch, revealer, curl and session-store tests switch to the shared calls. Whether the new spinUntil still applies boundedByTestTime needs a look. The existing tests already pin down ordering, draining and timer behaviour, so passing them is the main check.